When a run ends without cleaning up, the next run rebinds its display driver and allows D3 cold again. But it holds D3 cold off whenever any other run is alive with a driver unbound, no matter which function that run actually turned D3 cold off on. Then nobody reliably allows it again later. D3 cold should stay off only while a live run still holds it off on that same function. Once the last holder ends, every function should be allowed D3 cold again, and the state folder should hold no leftover notes or D3 cold records.

Today the give-back path in GiveBackEndedRunsDisplayDrivers rebinds the ended run's driver from its note. It sets d3cold_allowed back to 1 only if no other run lives. The "other run lives" check looks like it only asks whether some live run holds a display note. The existing parametrised test fakes that: it builds a CHeldDisplayNote for 0000:09:00.0 in a fresh run's state directory. It never disables anything through the real run API, and it never checks what happens when that live run ends.

That is the gap. The reason for leaving D3 cold off is that the live run's adapters must not power down. A run that never turned D3 cold off on this function has no claim on it. The other failure matters more. If the giving-back run defers to a live run, that live run has to allow D3 cold on the function when it ends. Otherwise the function stays at 0 forever. A bare display note says nothing about which functions a run turned D3 cold off on. So each run needs a record in the state folder of the functions it turned off. The give-back decision should look for a live holder of that function. The ending run should allow D3 cold on everything it holds and remove its records.

I considered a rule that skips keeping D3 cold off whenever the live run's driver sits on a different PCI address. That would be wrong: a run turns D3 cold off on its adapters, not only on the device it unbinds. In the test, the live run unbinds only the second GPU. Even so, the first GPU's d3cold_allowed is still expected to stay at 0 while that run lives. So the check must use what the live run actually recorded, which probably means per-function entries beside its lock in the state folder. I still need to confirm where DisableDeviceDriver turns D3 cold off, so the record is written at the same point.

Edge cases: the ended run's own records must not count as a live holder. They should be removed once its driver is given back, or the folder is left dirty. The live run's EnableDeviceDriver must allow D3 cold on both functions, including the one it never unbound. Lock files share the folder with the records and have to be left out when listing it.

The test should drive a real second run. It needs a driver for the second GPU, which a small BindSecondGpu helper can link in. The live run disables "DEV_2B85", and the fake sysfs link is dropped, just as for the killed run. The test should assert that the first GPU stays at 0 while that run lives and is 1 otherwise. After the live run's EnableDeviceDriver, both GPUs should read 1. In both cases the state folder, minus its lock files, should end up empty; a helper that lists and sorts the entries keeps that comparison stable. The test name and the comment above the suite should change to say "holds it" rather than merely "lives".